AVI reading is built directly on the FFmpeg libraries, so the program cannot run at all on a machine where those libraries are missing or fail to load, even for users who never open a movie. The program should start and work normally without FFmpeg. Opening an AVI file should then simply fail with the usual error result, with no crash. When FFmpeg is present, AVI behaviour should stay exactly as it is today: opening, decoding frames, seeking, timing, audio packets, and silent logging. That way FFmpeg becomes an optional component rather than a hard requirement.

In the frame reader, every FFmpeg entry point is called by its plain linked name. The file pulls in libavcodec, libavutil's imgutils and libswscale through an extern "C" block. The audio reader, the input and deadline code, and CAviFile do the same, and CAviFile's constructor calls av_log_set_level unconditionally. All of this binds the executable to the FFmpeg libraries at load time. If they are absent, the failure happens before any of our code runs, and nothing in the AVI layer gets a chance to report it as an ordinary open failure.

I want every call to go through a single accessor, Ffmpeg(), that exposes the library functions as members resolved at run time. The availability of the library is then decided once, by HoldFfmpeg in the CAviFile constructor, and stored in m_FfmpegHeld. I considered delay-loaded linking instead. It would keep the call sites unchanged, but a missing library would only show up at the first call, in the middle of decoding. Routing through one accessor makes each dependency explicit and lets the owning object decide up front whether the AVI path is usable.

For this file, that means replacing every call with its Ffmpeg() form. This covers decoder setup (avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_descriptor_get), bitmap allocation, scaling, seeking, send and receive, and all the free and unref calls. Macros and constants such as AVERROR(EAGAIN), AVERROR_INVALIDDATA, AV_NOPTS_VALUE, AV_PIX_FMT_BGRA, SWS_POINT and AV_CODEC_PROP_INTRA_ONLY make no library call, so they stay as they are. The types and macros still need declarations, though. The direct FFmpeg includes can leave this file only because the header behind Ffmpeg() probably brings them in, and I need to check that it does. The same mechanical change applies to the audio reader and the input code, including av_gettime_relative in the deadline callback and the custom IO allocation and free paths.

The ordering matters. CAviFile only calls av_log_set_level when the hold succeeded, and Open returns false before touching any input when m_FfmpegHeld is false. The destructor calls ReleaseFfmpeg only if the hold was taken, so holds and releases stay balanced. The frame and audio readers are reached only after a successful Open, probably through OpenFrames and the audio opener, so their Ffmpeg() calls should never run against an unloaded library. I should still confirm that no public entry point reaches a reader without an open file.

I also need to check CloseFrameReader on a partly built reader. It still calls av_freep, av_frame_free, av_packet_free, sws_freeContext and avcodec_free_context on pointers that may be null. FFmpeg tolerates those nulls, and the library is held at that point, so the error path in OpenFrameReader behaves as before. Decoding behaviour stays the same: intra-only packets before the target are skipped, damaged packets returning AVERROR_INVALIDDATA do not end the stream, and the limit of 50 forward-decoded frames is kept. Only the way the functions are reached changes.

Tests should cover both situations. Without FFmpeg loadable, the program should start, and constructing CAviFile and calling Open should return false without a crash. Destroying that object should not release a hold it never took. With FFmpeg present, the existing cases should give the same results as before: opening an AVI, reading frames by number across a seek, TimeToFrame and the end times, and reading audio packets after a rewind. A build-level check that the binary no longer imports the FFmpeg libraries directly would guard against a stray direct call coming back.